The source tree's layout and class names no longer say what things are. The bit rate dialog, the combo box that shows its custom rate as display text, and the input validators sit under a vague "workflow" folder with names like "Customize…" and a "kx" prefix. Other folders ("kybase", "mainwindow/sorvel", "engine/avplayer") are just as opaque. I'd like the dialogs grouped together under plain, descriptive names, so that newcomers can find the bit rate dialog and its helpers. The tests should follow, and nothing a user sees or does should change.

The bit rate test includes its subjects from the workflow folder today: customizebitratedialog.h, customizedcombobox.h and kxvalidators.h. It builds a CustomizeBitRateDialog in its Dialog helper, reads the VideoBitRate and AudioBitRate enum values from that class, and spies on customizedVideoBitRate and customizedAudioBitRate. It also builds a CustomizedComboBox to check that the custom rate looks like an ordinary item. None of these names tells a reader where the class lives or what it does apart from the others. "Customized" says nothing about this combo box's one real job, which is showing display text.

The code moves into a dialogs folder alongside the progress and DVD settings dialogs. The classes become BitRateDialog and DisplayTextComboBox, and the validators header becomes dialogs/validators.h. This is one part of a wider rename. The window test moves Sorvel to EditorWindow, KyPowerState to PowerAction, KyPref to SettingsStore and KyApplication to Application, and the player test moves AVPlayer to PreviewPlayer under window. So this test only needs to follow the new paths and type names. I could keep typedefs or forwarding headers under the old names for a softer landing. But the tests are the only callers I have to worry about here, and leftover aliases would keep the confusing names alive, so a clean rename is better.

What stays fixed matters as much as what moves. I keep the signal names customizedVideoBitRate and customizedAudioBitRate, and the enumerators VideoBitRate and AudioBitRate, exactly as they are. Renaming the signals would touch every connection in the settings dialog for little gain. The new DVD settings dialog test finds the open bit rate dialog by its object name "CustomizeBitRateDialogClass", and its controls by "lineEditBitRate" and "buttonBox". So the .ui object names must survive the class rename untouched, even though the class name changes. The window test reaches the same dialog through findChild on the new type, which is fine as long as the settings dialog still owns it as a child.

Every other reference has to move with the headers: the build lists for sources and tests, the settings dialog that creates the bit rate dialog, and any include of kxvalidators.h. I still need to look through the tree for each of these. The test still includes dialogtestutil.h, and the DVD settings test uses a chooseEntry helper that probably lives there too. Whatever that helper names should be checked for stale types. The settings dialog's getter, dvdSetting(), keeps its name on the window, so that call site should not need changes.

The bodies of this test stay unchanged. Typing outside the range still trims the text. An empty field or a bare "." on OK keeps the dialog open and emits nothing. The audio dialog still refuses out-of-range values. Cancel and Escape each report one empty rate on the signal for the dialog's own type and nothing on the other signal, with the result Rejected. The display-text combo still renders like a reference QComboBox holding an item of the same text. Since behaviour does not change, these same assertions with the new names are the right pin.

The main risk is something that only shows at runtime, such as a string lookup by class name or an old object name being dropped by accident. The DVD settings test's polling for the modal dialog by object name would catch the second. Building and running the bit rate, player, window and DVD settings tests together should confirm that the headers resolve and the dialog behaves as before.